The Win32 and Qt kept-file tests each keep their own identical copy of the helper that builds a made-up draw history from a seed. Other test suites repeat similar setup code too. The copies should be shared so they cannot drift apart and new tests can reuse them.

Right now this Win32 kept-files test defines `MadeHistory(draws, seed)` inside its anonymous namespace. It fills `history::History` with `draws` entries. Each entry's three digits come from `(i * 7919 + seed * 104729) % 1000`, its label is `2000000 + i`, and its last field is `i + 1`. The Qt kept-files test has the same function word for word. If someone changes one copy and not the other, the two platforms' tests would stop exercising the same data, which defeats comparing them.

I will move the function into a common test header under tests/common, which both files include. Then I delete each local copy. The shared version must keep the exact formula, because the expected results in both suites depend on those digits. The build still needs a look to confirm the header's directory is on the include path for both the Win32 and Qt test targets. While I'm doing this, I'm also folding the duplicated `Program` fixtures and Tab/Shift-Tab focus loops elsewhere into shared helpers.